The simulator's virtual terminal only echoes. Whatever the client sends as VTermData while terminal routing is enabled comes straight back, so nothing behaves like a real target's serial console. I want the simulator to answer terminal input the way a console would. Long output should arrive in pieces about the size a Tovi forwards from its serial line, and at the pace the link can take it, as a busy line would deliver it. Nothing should come back while routing is disabled. This lets terminal features be exercised and tested against the simulator without hardware.

Today `OnMessage` handles `Type::VTermData` by pushing the same body straight back, as long as `vTermMode` is not `Disabled` and the body is not empty. There is no console state and nothing happens between messages. `Run` wakes on a fixed 50 ms timeout. With a session and a nonzero `stateReportInterval`, it overwrites that with the clamped time until `mNextState`. So the only timed work the loop knows about is the state report.

I'll give the link a serial shell member, `mShell`, and route incoming terminal bytes into its `Input`. Its answer goes out through a new `SendVTerm`, which cuts the bytes into 512-byte pieces before each `Push`. Some output should not be produced all at once, such as a long listing or anything timed, so the shell also gets a `Tick` that `Run` calls each loop through `TickVTerm`. That needs a matching wake-up. I'll turn the timeout calculation into a small `wakeAt` helper that takes the minimum over deadlines, each clamped to 1..50 ms. The helper is fed the shell's `NextTick` whenever it is not `time_point::max()`, and `mNextState` under the old condition. Simply overwriting the timeout, as the current code does for the state report, would let one deadline hide the other.

`TickVTerm` returns early without a session, with routing disabled, or when the shell's next tick is still in the future. I don't want the shell to flood the send buffer. So it gets a budget of half of whatever room is left after holding back 8192 bytes, and when the buffer is that full the budget is zero. The shell probably has to keep its pending output and retry, which the `NextTick` wake-up allows. An empty answer pushes nothing. The header comment describing the echo needs updating. I'll also expose what the console last received through an accessor, so a control command and tests can inspect it.

Tests should pin down four things. Terminal input no longer comes back verbatim but gets the console's answer. Each VTermData message is at most 512 bytes. Long output keeps flowing as the buffer drains rather than stalling. Nothing is answered or ticked while `vTermMode` is `Disabled` or without a session. The state report cadence should also stay unchanged when the shell is idle.